Hosts that embed the adapter often install their own SDL event filter on top of the adapter's and call the filter they found from inside theirs. Today the tests only check the case where the host hands the adapter the same event it was given. Real hosts sometimes pass a copy of the event instead. Whichever they do, the adapter should still be asked once per event, should still keep the window-activating click from reaching the content, and should still deliver later clicks. Both ways of chaining should be pinned down so that neither can silently regress.

The existing test, AHostFilterThatCallsTheAdaptersInTurnIsAskedOncePerEvent, uses the fixture's `host` object. It reads the current filter with SDL_GetEventFilter and installs HostFilter::call over it. Then it pushes a key press, raw motion and an activating click at time 4000, and checks that the host saw exactly SDL_KEYDOWN, two SDL_WINDOWEVENTs, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. It also checks that one key-down record came through, that no mouse-down reached the content, and that a later click does. HostFilter::call always forwards the very pointer SDL gave it. That covers only one of the two ways a host can chain filters.

A host that copies the event before passing it on is just as plausible. If the adapter's filter depends on the address of the event, for example to match it against something it remembered, or writes into the event and expects SDL to queue the changed version, then a copy behaves differently. The activating click could then leak through, or an event could be counted twice. I still need to look at the adapter side to confirm it treats the event by content rather than by identity. The test must show that the outcome is the same either way.

In HostFilter I add a `pass_copy` flag, off by default so the other tests keep their behaviour. When it is set, `call` makes a local SDL_Event copy and forwards that to `previous`. The filter's own return value is still computed from the original `e`, so the rule that drops Q key-downs is unaffected. I make the copy unconditionally and pick the pointer at the call, which keeps the code to a single line.

I change the test to run its body twice, once for each value of `pass_copy`, with a SCOPED_TRACE so a failure says which pass it was. Reusing the fixture's `host` across both passes does not work. The second SDL_GetEventFilter would then find the first chained host filter, not the adapter's, and the chain would nest. So each pass builds its own local HostFilter. At the end of each pass it restores the filter it found with SDL_SetEventFilter(previous, previous_data) and checks that nothing is left to drain. That way the second pass starts from exactly the adapter's filter. The local object also has to stay alive for as long as SDL can call it, and restoring the filter before it goes out of scope guarantees that.

Timestamps need attention. If both passes fed an activating click at the same time, the adapter's click and activation tracking would probably see the second click as a repeat of the first, or as part of a double click. That could make the second pass pass or fail for the wrong reason. So I keep a running `time` starting at 4000 and advance it by 1000 before each click, which puts the clicks at 5000 and 6000.

Each pass must pin down four things. The host is asked once per event, in the listed order, with no duplicates caused by the chaining. Exactly one key-down record comes out. No mouse-down reaches the content from the activating click. A following plain click does produce one mouse-down. Draining right after removing the host filter must also come back empty, which shows that unwinding the chain leaves nothing stray behind.